Our emulated Win32 controls ignore the parent window's colour choices. Real Windows sends WM_CTLCOLORSTATIC, WM_CTLCOLORBTN, WM_CTLCOLOREDIT and similar messages to the parent before a control paints. The parent can then set the text colour and hand back a background brush. Our buttons, check boxes, group boxes and static labels always paint hard-coded black text on a fixed grey background. Dialogs that tint labels or use a custom background therefore look wrong, for example grey boxes on a coloured panel. Standard buttons, check boxes, radio buttons, group boxes and statics should honour the parent's answer. They should fall back to today's look when the parent does not answer.

Right now `DrawLabel` picks its text colour itself: black if the window is enabled, a grey of RGB(109,109,109) otherwise. `PaintButton` and `StaticProc` never ask the parent anything. They don't fill the background of check boxes, radio buttons or group boxes either, so those controls can't follow the parent's background. The cause is simply that no WM_CTLCOLOR* message is ever sent. Other controls in the project are getting the same treatment through a shared `ParentColours` helper. That helper sets default text and background colours on the DC, asks the parent, and owns a fallback solid brush if the parent returns null. I'll use it here rather than hand-roll a SendMessage in each paint routine. It gives one place for the fallback and brush lifetime, and the defaults match what these controls already use: black on RGB(240,240,240).

The key subtlety is `DrawLabel`. It must stop setting black unconditionally, or it will overwrite whatever the parent chose. It should only override the colour to grey when the control is disabled, and otherwise trust the colour already on the DC. The message choice matters too. Check boxes, radio buttons and group boxes sit on the parent's background, so they ask WM_CTLCOLORSTATIC and fill their rect with the brush. Push buttons ask WM_CTLCOLORBTN but keep drawing their own face, so no fill. For statics I ask WM_CTLCOLORSTATIC and fill, except for SS_OWNERDRAW, where the owner paints everything via WM_DRAWITEM. Owner-drawn buttons return before any of this.

While I'm in `RegisterControlClasses` I'll also register the trackbar and tooltip classes, which needs the ToolTip header included. Tests should check three things. A parent returning a brush and setting a text colour changes what a static or check box paints. A parent returning null still yields black on the default grey. A disabled label draws grey regardless of the parent's text colour.